Encoding with the adaptive weighted-frequency list coder is slower than it needs to be. Both directions run the same symbol loop and keep a fully ordered list of all byte values, moving entries on every weight change. The encoder uses that list only to look up one index per symbol. I want encoding to be clearly faster while producing exactly the same indices, so encoded output stays byte-identical and the existing decoder reads it unchanged. Decoding must not get slower. Both must still give the same results for any alphabet size and any dominant-percent setting.

Today one templated routine, Code_Symbols, serves both directions, selected by a Decoding flag, with Code_Full_Window doing the per-window work. After each position, Update_Weights first applies every sum change of that position. It then places each changed value once, in the order of its last change, using Place_Behind_Equals or Place_Before_Equals. Move_Forward and Move_Back read the value's current sum from Weight_Sum and its rank from Rank_Of, then shift entries of List and Bounded_Sum until a sentinel stops the scan.

The decoder really needs this list, because it turns an index into a value. The encoder already knows the value; it only needs its index. That index is the number of values with a larger sum, plus the equal-sum values that stand ahead of it. I can count that directly over Weight_Sum if I also keep an explicit tie order per value. Such a count runs over many values at once, so I align Weight_Sum and a new Tie_Order array to 16 bytes. The count covers the alphabet size rounded up to a multiple of 8, and the padding values hold a sum of -1 so they probably never count as ahead. I split the work into a decoding path that keeps the list and a counting path for encoding, rather than bending the shared template further.

Both paths need a cheaper way to change weights. An occurrence that passes from level i - 1 into level i is lowered by Weights[i - 1] and later raised by Weights[i], and the raise is its last change. So I apply one net change at the time of the raise and place the value behind its equals, as a raised value stands. In the list path, Move_Forward then takes the sum and position from the caller, and Move_Back the sum, instead of reloading them, and Update_Weights gets the current index passed in. I rewrite the explanatory comment to match.

The risky part is ties. Among equal sums, the count must reproduce exactly the order the list would hold: a value last lowered stands further forward, and one last raised stands further back. When a value has several occurrences in one position, only its last placement may count. The early positions, where the window is not yet full, need their own handling on both paths. Alphabet sizes that are not multiples of 8 rely on the padding; 256 still fits the arrays.

Tests should round-trip many inputs: skewed and uniform data, tiny alphabets, all 256 values, blocks shorter than the window, and several Dominant_Percent values. For the same inputs, they should compare the counted indices position by position against the indices the list-based path produces, so any drift in tie order shows up at once.